When a grid cell holds a value the table refuses, only Enter behaves well: the refusal shows and the editor stays open with the typed text so it can be fixed. Other ways of leaving the cell do not behave consistently. These are Tab, Shift+Tab, a click or double click elsewhere, a drag, and the focus moving to another window. Each of them should show the refusal exactly once, keep the cell's old value and close the editor exactly once. That includes a click that lands just as the message box goes away. Escape should still drop the text silently.

Today the delegate tracks the open editor in m_editor and a refusal in m_refused. m_committing only guards an Enter's commit and its message. Every other path out of the editor commits with no guard. The refusal's QMessageBox runs its own event loop, so a lot can happen while it is up: focus changes, a click on the view behind the box, the view closing the editor. A commit that starts inside a focus-out can open the box in the middle of that focus change. A close that arrives while the box is up can close the editor under the commit, or close it twice. The test's handler for "does not belong to this view" warnings suggests the view is then handed an editor it no longer knows.

I mean to route every commit through one private commit(editor, gone). It reports whether the value was refused and whether the commit took the editor away. I also want a close(editor, hint) that acts only when the widget is still this delegate's open editor. m_committing becomes mutable and covers every commit. Any close requested while it is set goes into m_closedWhileCommitting as a QPointer and runs once the commit is over, at most once.

Focus-out needs its own handling. The edit ends after the focus change is done, not inside it. When the focus is going to a menu (menu bar, menu key, context menu), the edit should not end at all, because the menu's commands act on the open editor. A static focusGoesToMenu(QFocusEvent*) decides that. A destructor is added as well, probably to deal with anything still queued. The test should cover each way of leaving the cell, plus a click right behind the box's Escape for Enter, Tab and click. It should check for one box (none for Escape), an unchanged cell, the editor left open only for a plain Enter, and no view warnings.